The fuzz harness that reads and verifies archives does not match the project's formatting style, and the same is true of several test files. Lines run past the column limit, lambdas sit on one long line, and a brace-initialised struct is laid out differently from what the formatter produces. A formatter check or a reformat-on-save ends up rewriting these files, which adds unrelated churn to later changes. The wanted outcome is that the harness and tests come out of the formatter unchanged.

The harness does what it should. `scratch()` chooses /dev/shm when that directory exists and otherwise the temp directory. The `OnCheckFile` handler sends every member to one flat "member" file. `LLVMFuzzerInitialize` ignores SIGXFSZ and caps file size at 64 << 20 through `setrlimit`. None of this behaviour is the problem. The trouble is layout: the ternary in `scratch()` and the `OnCheckFile` lambda are written with lines that run past the column limit, and `struct rlimit limit{...}` is written in a compact form that the formatter would not produce. I intend to apply the formatter's own output here, not a layout I pick by hand, so that a later formatting check does not rewrite these lines again. That means splitting the ternary at `?` and `:`, wrapping the lambda parameters so the body stays short, and letting the `rlimit` initialiser expand onto separate lines.

The tests that go with this harness get the same treatment. In them, `<fcntl.h>` is sorted before `<gtest/gtest.h>`, the using-declaration for `ProseText` is moved into order, and long `EXPECT_EQ` calls, single-line for-loop bodies and one-line lambdas inside case tables are wrapped. Every edit is whitespace or ordering only. No test needs to pin anything new down; the check is that the suites and the fuzzer still build and behave as before, and that the formatter now leaves these files unchanged.